When a drum key is struck twice between two frames, only one press is recognised today. Both strikes should register and each should find the note it was aimed at. A big note's second key should also be judged at the point where the first press went down, not at the current frame. Dropped or misjudged fast strikes break drumrolls and big notes.

At present the play state keeps one pending scroll position for a key that was seen down but had not registered yet. It is taken from the keyboard's last down time, so a second strike of the same key before the next frame overwrites the first, and one press is lost. To fix this I keep a queue of down stamps per key, as a deque of doubles. PendingScroll stays, but it now means the scroll position of the earliest queued press, so that passed notes are not swept beyond it. The code that reads the keyboard probably has to hand over every down stamp rather than only the last one. That still needs a look, and so does the new down handler that plays the strike sounds.

For big notes, JudgePoint currently uses the latest press registered in this frame, or ScrollPos while keys are merely held. A wait that runs for several frames therefore drifts away from the first press. I store WaitNote, WaitColour (0 don, 1 kan) and WaitScroll. While a wait of that colour runs on the current note, the judgement point is WaitScroll plus FramePosition, and the starting press counts as held until the wait has run. Tests should pin down two strikes of one key between frames hitting two consecutive notes, and a big note judged at the first press's position.